The collection settings page (宝贝采集设置) is empty. It has no picture options, no link handling, no special options, no Taobao Assistant version choice and no save button. Loading at start-up does nothing, so options.ini is never shown or applied. Users need every setting back on this page, with the saved values filled in at start-up. A change should take effect for the next item the workers process, without waiting for a save. Saving must write the file without freezing the window, keep clicks in order, and show any message the save produces.

Today SettingsPage only gives itself the form name "宝贝采集设置" in its constructor. load() has an empty body even though the header promises it loads the settings file into the controls and the snapshot. The page therefore shows nothing. The OptionsSnapshot the workers read keeps whatever defaults it started with, and nothing on this page ever writes the settings file. The cause is simply that the controls and their wiring were never built.

I'll build the page from small constant tables: five special checkboxes, three link radio buttons and two version radio buttons. Each row carries its form name, caption and either a pointer-to-member into OptionControls or the enum value it stands for. That lets one loop create the widgets and the same tables drive controls() and show_controls(), so the reading and writing sides cannot drift apart. A static_assert ties the special table to the five slots in m_special. The radio buttons go into QButtonGroups with the enum value as the id. LinkHandling::None and VersionChoice::None map to "nothing checked", that is, id -1. The failure combo box is filled from shell::kFailureHandlingItems, which probably already exists with the text the file stores. It starts at index -1, so a save before load asks for a choice instead of silently storing the first item.

There are two reasons I don't simply copy all the controls into the snapshot on save. The workers should see a change for the very next item, and the copied Settings values must change only on load and save. So every control writes its own field through m_options.update as soon as it changes. For the button groups I read checkedId() inside the idToggled handler instead of trusting the arguments. Switching buttons fires the signal twice, once for the button turning off and once for the one turning on, and checkedId() gives the settled state. Clearing a group for None needs care, because an exclusive group won't uncheck its last button. select_in_group switches exclusivity off around the uncheck for that reason.

load() stays on the GUI thread. The file is tiny and read once before the window appears. It starts from controls() and m_options.settings(), hands both to shell::LoadSettings, and then shows the result and pushes both back into the snapshot. Saving is different because it happens on a click. I run it on a QThreadPool limited to one thread, so saves can't overlap in the file and run in click order, and the save button stays disabled until the current save finishes. The pool is the last member, so its destructor waits for a running save while the widgets and snapshot still exist. SaveSettings reports through the Ui interface from the worker thread. A recorder collects those messages, and a queued invokeMethod hands them to finish_save, which shows them with show_message_box on the GUI thread and emits saveFinished.

Other parts have to change too. The header needs the widget pointers, the m_special array, the pool, the private helpers, the Message alias, a public controls() and the saveFinished signal. I also need to check that OptionsSnapshot's update, set, settings and set_settings can safely be called from the worker thread, and that shell::SaveSettings can take a plain Ui.

A test should load a sample options.ini and check that controls() matches it, including a file whose link handling or version is None, which should leave the group empty. It should toggle each control and check that the snapshot field changes immediately. It should click save, wait for saveFinished, and then read the file back. A save before load with no failure choice should produce a message. Two saves clicked back to back should leave the file with the later state.